The program ignores any file named on its command line, so launching it with a plan file, for example from a desktop file association passing one file, just shows an empty input window. It should accept one plan file (.kobuta) as an argument and open it in the input window at startup. If that file cannot be opened, the user should be told and the window should start as usual.

Right now SetUpParser registers only the help and version options, and ProcessCommandLine returns nothing. So a file argument is read by the parser but never reaches the window. ShowMainWindow calls frmMain::Show and throws away its result. I'll register one positional argument, "plan", with the syntax "[plan.kobuta]". Its description follows the loaded language: the Japanese text when the language is empty or starts with "ja", the English text otherwise. That matches how the application description is picked.

ProcessCommandLine will return the first positional argument, or an empty string when there is none. One plan opens at a time, and a desktop's %f passes exactly one file, so I won't handle several. ShowMainWindow takes the path, with an empty default in the header so other callers keep compiling. It keeps the window Show returns and calls OpenPlan only when the window exists and the path isn't empty. OpenPlan should report a refused file itself, so startup needs no extra error handling. The entry point's main passes the returned path through. A test should open a valid plan and also a broken file, and check the refusal message.